When the POP3 server allows pipelining, the message walk keeps a fixed number of commands outstanding. On large mailboxes over slow links this leaves throughput unused. Unless the user sets a window, it should start small and widen while replies keep up. An explicitly set window should stay fixed.

Today pipelineWindow_ defaults to ScanPipeline::kDefaultWindow, and SetPipelineWindow simply overwrites it. StartWalk passes that single number to pipeline_.Start, so the window never changes during a walk. Adaptive growth belongs in ScanPipeline, which already tracks what is outstanding. The engine only needs to tell it two things: the ceiling it may grow to, and when each reply arrives and how big it is. So I add maxPipelineWindow_, defaulting to ScanPipeline::kMaxWindow. Start now takes the start and the ceiling, and TakePipelinedReplies calls ReplyTaken with the reply's size before RunStep. I considered a separate "adaptive" flag, but setting both fields to the same value in SetPipelineWindow expresses "fixed" without it. A window of 1 still keeps the walk sequential, because StartWalk only starts the pipeline when pipelineWindow_ > 1.

Tests should pin down three things. With the default, the window grows past kDefaultWindow but never beyond kMaxWindow. After SetPipelineWindow(n), the window stays at n throughout. With SetPipelineWindow(1), no pipelining happens at all. The growth rule itself probably needs its own unit test in ScanPipeline.